When a row's payload overflows and its overflow chain is broken, the carver currently drops the row, because its values run past the bytes that could be read. These rows should be recovered as far as their bytes allow. A text that the break runs through should keep its start, cut to whole characters, where the table's shape allows reading rows in part. Columns after the break should count as lost. The row should be flagged as cut so it can still be matched against live rows. Separately, a kept text that contains control bytes should not be taken as the row's.

Today checkValues walks the serial types and returns false as soon as a value's end, `at + length`, passes `data.size()`. For a row whose overflow chain broke, data ends where the chain was lost, so any value reaching into the lost bytes rejects the whole row. The only tolerance for missing tail bytes is the `trusted` bound: values past it are treated as lost and `*lost` is set. That covers a row overrun by a later cell, not a chain that broke. I'll pass the break point in as a new `chainEnd` parameter, defaulting to SIZE_MAX so existing callers keep their behaviour. A value that runs past `data.size()` but still ends within `chainEnd` remains an error.

For a value that ends past `chainEnd` but within `trusted`, I record `out.chainCut`. If the shape `readsInPart()` and the value is a text the cut runs through (odd serial, at least kFirstTextSerial, starting before `chainEnd`), I keep its start. The start is trimmed by a small helper that drops a UTF-8 character whose last bytes were lost. The helper looks back at most four bytes for the last lead byte and compares the bytes that character needs with the bytes left. I still require the kept start to pass keepsWholeText. The cut text is hashed under its own marker word, `~0 - 1`, followed by the kept bytes. Any other value cut this way is marked `~0` and is acceptable only past `wholeColumnCount()`, because the row must hold those earlier columns whole. The cut text is the exception to that rule, since a long text cut short still belongs to the row. A cut value never sets `out.unique`, because a start does not identify a row. I still advance `at` and update `out.kept` and `keptEnd`, so later signatures line up.

I could have reused the existing lost-tail path by lowering `trusted` to `chainEnd`. That would throw away the readable start of the text and make a broken chain look the same as an overrun by another cell. Matching against live rows needs to tell the two apart. Keeping the two markers separate also keeps a cut row's hash from colliding with a row that holds that short text whole.

There are some edge cases. The `text` pointer must not be formed past the end of data, so I clamp its offset with `std::min(at, data.size())`. The lenient check that moves `ownEnd` should only apply to values ending within `chainEnd`, or a chain cut would be misread as a later cell's head. An empty text that starts exactly at `chainEnd` is not a cut text, and a `wholeCharacters` length of zero must be handled. While I'm here, I'm adding a second check. A kept column read as a text that holds control bytes has probably run into another cell's header (its length, id and serial types), so it should reject the reading.

Other pieces must change along with this. The header needs `chainCut` on Signatures, plus declarations for the helper and `cutText`. ValueKeeper needs the same cut logic so it stores the trimmed text with `cut` set. The page carver must work out where each chain broke and note a chain key. markRepeats needs to match cut rows against live chain keys, because their value signatures will no longer match the live row's.

Tests should cover several cases. A row with a broken chain whose last column is a long text should come back with a start that ends on a character boundary, including a multi-byte character split by the break. A non-text value before `wholeColumnCount()` crossing the break should still reject the row. Columns after the cut should be lost, and `chainCut` should be set. Callers that omit `chainEnd` should behave as before. A kept text containing control bytes should be refused.